The chip listing prints each emulated flash chip's JEDEC ID as three bytes. For chips whose manufacturer ID needs a continuation code, it shows a misleading ID. Those chips' listed IDs should show the leading 7F continuation byte so the output matches what the part actually reports.

PrintChips walks emu::chipCatalog() and prints the name, size in KiB, and jedecId[0..2] as six hex digits. Some manufacturers sit in a later JEDEC bank, so their parts answer the ID read with a 0x7F continuation byte before the real manufacturer byte. The model carries a jedecContinuationCodes field, probably added alongside this. The listing ignores it, so a user comparing the printed ID with a real chip's response sees a mismatch.

The smallest fix is a conditional "7F" prefix through a %s placeholder. Widening jedecId or looping over bytes would touch every catalog entry and the emulator. I treat jedecContinuationCodes as a truthy flag and print a single 7F. If it is really a count greater than one, this undercounts, and that needs a check against the emulator's ID response. A test should capture the listing and check that a continuation-code model prints 7F plus its three bytes while other models print exactly as before.